Every part of the program that touches Option.ini spells out the section names, key names and defaults for itself. The sale screen and the options dialog already disagree on what a missing key means: the scale prefix is 20 on one and 22 on the other. The receipt printer settings repeat the same Hand keys with their own literals. I want one authoritative description of Option.ini: each key's section, name, type and default, used for both reading and writing. That way a missing or unreadable value means the same thing on every screen, and a misspelt section cannot slip in unnoticed.

Right now PosOptions::fromIni builds a QStringLiteral for each section ("SeleteOPtion", "other", "SocketInfo", "Hand", "Customer", "Tax", "MetiageEle") and reads every key by its literal name. The current field value is passed as the fallback, so the real defaults are the member initializers in the header: XiaoShuWei 1, lianwang 2, Biaoshi 20, TaxType 2, PagerStr "Ticket58.fr3" and so on. Two local helpers cover the odd types. readMoney trims the text and falls back when Money::parse fails. readBool reads an integer and treats anything non-zero as true. Writing goes through a separate path: saveOnClose calls WriteIniStr with "Option.ini", "other" and "lianwang" typed out again. load() names the file a second time.

The cause is that nothing ties the key names and defaults together. The header comment admits the sale screen's defaults differ from the options dialog's. The receipt code reads from the same Hand section with its own constants, and it reads OutMonery twice with two different defaults. One key is even named PagerStr in both places with different defaults. Any new reader or writer can make up its own spelling or default.

I'll move all of this into one key table in core, where each entry carries its section, key and typed default. I'll add small typed readers for int, bool, text and number, a writer that takes an entry instead of three strings, and a single function for the file name. I could keep the local readMoney/readBool and just share constants for the names, but that leaves the defaults split between the header initializers and whatever the dialog uses. The initializers should come from the same table, so a default-made PosOptions and a read of an empty file agree by construction. For keys that really are read with different defaults in different places, like the two OutMonery reads and the two PagerStr readers, the table needs separate entries. Folding them together would quietly change one caller.

The edge cases are mostly about keeping today's read semantics. An unparsable number must still give the default; the header comment promises that, and the new readers have to match readMoney, including trimming. A boolean has to stay "integer not zero". fromIni will no longer pass the current field value as the fallback, only the table default. That only works because the struct initializers now come from the same table. The Biaoshi default has to become one agreed value, and the dialog side still needs a look to confirm it reads the same entry. With WriteIniStr gone from this file, the core/helpers.h include is probably unused here and can go.

Other code has to follow. The header's initializers and comment change, and the receipt printer settings load and save through the table. The options dialog and any other Option.ini readers still need a look so that none keep private literals. Writes now go through one writer, so it is the natural place to refuse a value with a line break, or a key or section name that would not read back. The ini tests exercise that refusal through WriteIniStr, and they check that the file is left exactly as it was.

Tests should check that reading an empty ini gives a PosOptions equal to a default-made one. They should also check that a garbage rate or integer falls back to the table default, that a value written through an entry reads back through the same entry, and that PrinterSettings still gets its separate OutMonery defaults.